The split-status test still hands bare path strings to `read_plan_file` and `publish_result`. Those APIs now take an already-opened state directory and an output target. The test should be brought in line with them so that it builds and keeps checking that `status` reports every segment, numbering them from one.

The `ShowsEverySegmentFromOne` test plans epoch 2 with 1000 iterations. It then reads the plan back with `read_plan_file(dir / "st")` and picks task index 3. It seals a result for that task and publishes it to `res/result_file_name(3)` using a plain path. After that it runs `status` and checks the output. In this change, `read_plan_file` and `publish_result` no longer accept strings: the plan reader takes an opened directory and publishing takes an `OutputTarget`. Other test files are being moved to the shared support helpers in `tests/support/opened.h`, namely `test::dir_at` and `test::target_at`.

I'll include that header and wrap both call sites with those helpers rather than opening descriptors by hand inside this test. That keeps the fixtures consistent across the suite. What the test asserts stays the same: the fourth segment counts as done because its result has a valid MAC. The `status` invocation and its arguments are unchanged.